Sealing a pack currently zero-fills the whole buffer, which can be up to 4 MiB, and then overwrites most of it with the header, the length, the body and the encryption output. That is wasted work on a hot path. The goal is to write each byte once, while keeping the padding as zeros.

Right now `seal` creates the pack with `QByteArray pack(size, '\0')`, which zeroes every byte. It then copies in the header, writes the length and the body into the plaintext area, and encrypts in place. `encryptMessageInPlace` writes the nonce and the tag. The only bytes that depend on the initial zeroing are the padding between the end of the body and `plainSize`. Zeroing the full buffer to cover just that region is a second pass over memory that a large pack does not need.

I'll allocate with `Qt::Uninitialized` and explicitly memset only the padding, which is the range from `kLengthBytes + body.size()` up to `plainSize`. I should check that the length prefix is always written, including when the body is empty. It probably is, because only the body copy is guarded. When the body exactly fills the plaintext the padding length is zero, and memset of zero bytes is fine. `plainSize - used` must never be negative, so the size check that throws earlier has to guarantee it. A test should decrypt packs whose bodies are empty, small and full, and confirm the padding comes back as zeros and the length and body are recovered.